The client-statistics benchmark only times groupings as seen by a user who can see every client. Salesmen who see just their own clients, about 6,000 in the benchmark data, go through a different, filtered query. That case is never measured, so a slow plan for it would go unnoticed. The benchmark should also time the first grouping (客户类型) for such a salesman, both through the window and as raw SQL, and record its query plan.

Today the benchmark opens a raw SQLite connection, registers the Chinese collation on it, and then times each grouping over every date. For each one it runs the window's query until counting finishes, compares that against the same statement run through the C API, and keeps the statement for the plan report. The session is never changed, so only the unrestricted view is measured. I want one more measurement with the session switched to a salesman restricted to his own clients. I set CurEmpFlag to 1 and CurOperName to 王伟, then build the statement for the first grouping with the full filter. I time it exactly as the loop does and add it to the plans under a caption marked "(own clients)", so it can't be confused with the unrestricted entry.

I copy the session first and restore it afterwards, so the advanced-search measurements that follow still run unrestricted. Switching the list row to 1 and back to 0 probably makes the window treat the grouping as newly chosen and actually re-query. The restricted SQL may touch the text-search index, which would need the character tokenizer. So I also register CharTokenizer on the raw connection; otherwise the raw comparison would probably fail rather than just run slowly. Whether that index is really used still needs a check against the generated statement.